Reading a quote reply that is long and hostile costs memory for every element. One example is a multi-megabyte run of semicolons or commas. splitText copies each piece into a vector of strings, so such a reply can exhaust memory. Readers should instead walk or take just the leading pieces without per-element cost. A test should pin this behaviour down.

Today splitText builds a std::vector<std::string> by looping findText and copying every piece. refreshRow cuts the whole content with it just to read fields 1 to 32. An 8 MB run of commas therefore turns into millions of small strings. The fix is to pull the loop into a walker, TextParts, whose next() returns string_views one at a time. splitText then becomes a thin loop over it. A firstParts helper fills a caller's span and stops without looking at the rest of the text. I am not simply capping splitText, because its callers expect every element. The walker has to keep the existing rules. An empty text gives nothing. An empty delimiter means the whole text is one element. A trailing delimiter adds no empty tail, but empty middle parts stay.

In this test file I want to pin down that the parts are real views. The first part's data() should equal the text's own data pointer. For "a,,b," with two slots I expect a count of 2, with an empty second part. With four slots I expect only 3, since there is no tail. I also need to cover the new upToFirstNul, which cuts at an embedded NUL. The memory behaviour itself gets a separate check in the quote reply tests, under an address-space limit.